The "label plus value, or nothing when the value is empty" rule is written twice as private lambdas: once for the employer requisites (ИНН, КПП, ОКПО) and once for the registered address in the hrd270 report (д., корп., кв.). I want one shared definition, so that both texts skip empty fields the same way and any later fix lands in one place.

Right now employer_requisites defines a local lambda, labelled. It returns the empty string when the value is empty and otherwise returns the label followed by the value. Tfmhrd270::Requisites has the same lambda under the name marked. The two copies could drift apart. Both feed join, and join's header comment says it keeps only the non-empty parts, trimmed, so an empty result drops that field and its separator. I am moving the helper to a free function called labelled in this source file, next to employer_requisites. I am declaring it in the header beside lower and join, with a comment that gives both uses as examples.

A plain header declaration fits better than a static or inline helper, because the report class also needs it. There, marked(...) becomes labelled(...) and its lambda goes away. The behaviour must stay exactly the same. A whitespace-only value still gets its label, because the helper checks only empty(). A test should check "ИНН " + INN for a non-empty value, the empty string for an empty value, and that join still leaves out the labelled empty fields.